When a new file is written under a temporary name, a forked helper process removes that name if the writer dies. The helper learns that the writer is done only when the writer's end of the pipe closes. If another thread forks a child while the file is open, that child inherits a copy of the write end. The helper then keeps waiting, and the writer's cleanup blocks in waitpid until the unrelated child exits. The writer should be able to tell its helper directly that it is done. Cleanup should not hang because some other process holds a copy of the descriptor.

Today NewFile creates a pipe with O_CLOEXEC, opens the temporary name with O_EXCL, and calls StartRemover. That forks a child which blocks all signals, closes the write end, and blocks in read on the read end. When read returns, the child checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name still leads to the file it recorded with fstat, and removes it if so. In the parent, the cleanup path unlinks the name if g_named_armed is set and it is not empty. It then resets remover_pipe_ and waits on remover_ with waitpid, retrying on EINTR. The only signal the child ever gets is end-of-file, which happens when every copy of the write end has closed.

That is where this breaks. O_CLOEXEC closes descriptors on exec, not on fork. If another thread forks between the pipe being made and the cleanup, and that child has not exec'd yet, or never execs, it holds a copy of the write end. Our close then does not produce end-of-file, the remover keeps reading, and the waitpid in the cleanup blocks for as long as that other process lives. So the cleanup has to send an explicit message, not rely on closing.

With a pipe the child has to read from the read end and the parent has to write to the write end, and any inheriting process holds the same write end, so closing alone is unreliable. I could write a byte into the existing pipe. But then a parent that dies after writing is no different from one that finishes, and writing to a pipe whose reader is gone raises SIGPIPE. A socketpair with SOCK_CLOEXEC keeps both signals in one channel: a byte or end-of-file both wake read in the child. send with MSG_NOSIGNAL avoids SIGPIPE if the remover is already gone, and I ignore its result because the waitpid that follows handles either outcome. I rename the ends to child_end and our_end, since read and write no longer describe them, and rename the member to remover_socket_. The include for sys/socket.h comes in too.

Edge cases: if the remover never started, remover_socket_ may still be set, and the send is harmless. The descriptor is checked for being valid before the send. A forked copy of our_end in another process no longer matters for cleanup. But if our process dies while such a copy lives, the remover still waits, and that stays as before. The child still closes our_end first, so its own copy does not keep itself waiting. Any other code that referred to remover_pipe_ probably needs a look and the new name.

A test should open a NewFile, then fork a child from another thread that just sleeps while holding inherited descriptors. It should publish or discard the file and check that cleanup returns promptly and that the remover has exited. It should also check that killing the writer with SIGKILL while no stray fork exists still gets the temporary name removed, and that a published name is left in place.